Exporting is slower than it should be: every time an export asks for the providers of a service, the host scans the full list of every registered service provider. Provider lookup should cost only as much as the service's own providers, in registration order.

Today QueryServiceProviders calls ObjectModel::ForEachServiceProvider with a lambda. That walks services_, a flat vector of (ServiceID, ServiceProvider) pairs, and checks every pair's id. An export asks for three services, so each export scans the whole registry three times. I am changing the object model to key services_ by ServiceID, mapping each id to a vector of its providers, and exposing that per-service vector by const reference. AddResources then appends to the right bucket, which keeps registration order within a service.

With that in place, QueryServiceProviders can loop over the vector directly instead of going through the visitor. Because it knows the count, it can reserve the providers vector up front. An unknown service returns a shared empty vector, so the loop simply does nothing. CreateObject can still return null, so that guard stays. A test should check that providers come back in registration order across add-ins, and that an unregistered service yields an empty result.